The watched-threads screen opens its pictures in the photo browser through a separate, hand-copied path rather than the shared thread photo list that the catalogue and board index use. Because of this, its behaviour has drifted: GIFs are never marked as GIFs, WebM detection works differently, and the browser setup is maintained in two places. Tapping a picture on the watcher should open the browser exactly as it does from the catalogue, at the tapped thread. The watcher should stop acting as its own photo browser data source.

Today KVRThreadPhotoList::openOverThreads walks thread objects and builds images and thumbnails itself. It takes the extension from imageExtension, falls back to the address's suffix, strips a leading dot, and turns WebM into a thumbnail-backed video and GIF into a flagged photo. KVRThreadWatcherTableViewController::imageTapped repeats most of that over its QVariantMap records. It checks only the lower-cased path suffix for "webm", never calls setIsGIF, and configures and presents its own QZPhotoBrowser as a QZPhotoBrowserDelegate.

The watcher has no KVRThreadObjects, only records, so building fake thread objects just to reuse openOverThreads would be clumsy. I'd rather split openOverThreads into two steps. First it turns threads into a small value type holding image, thumbnail, caption and raw extension. Then a shared opener builds the photos and presents the browser. The extension rule moves into one static helper so both paths normalise the same way. The watcher has no extension, so the helper falls back to the address. The watcher also has no caption, which means no caption is set. The opener returns nullptr when there is no presenter or the list is empty. openOverThreads clamps a missing start to 0 with qMax. The watcher keeps its early return when the tapped thread has no picture.

I also expose photoBrowserQueue, matching images and thumbnails, since the watcher used to publish its queue and its callers and tests probably still read it. On the watcher side, the delegate base, the data-source overrides and the m_images, m_thumbnails and queue members go away. It holds a photo list, created on first use, and the header only forward-declares it. A test should check the watcher's start index, WebM entries built from thumbnails, GIF flagging, and extensions given with or without a dot.